On processors with AVX-512 the float matrix kernel still runs the AVX2 path, so half of each vector unit sits idle in the hottest loop. Float tiles should use the wider registers when the CPU supports them, and the results must stay bit-identical to the AVX2 path so that output does not depend on which machine ran it. Setting SORVAN_SIMD=avx2 should still force the AVX2 kernel, so the two can be compared. SORVAN_SIMD=portable must keep forcing the portable code. Double precision is out of scope for now.

Today `Tile<T>` has two choices. If `kAvx2Fma` is set it calls `TileAvx2`, and otherwise it falls back to the portable path. `kAvx2Fma` comes from `SelectAvx2Fma`, which reads `SORVAN_SIMD` and turns the vector path off when the value is "portable". The float tile covers 16 rows of the packed A panel, since `a` advances by 16 per step of k, and `kTileColumns` columns of B. With AVX2 that probably means two 8-lane halves per column. An AVX-512 register holds all 16 rows, so each column can sit in one accumulator. That halves the register traffic and the instruction count of the inner loop.

I'll write a separate `avx512f`-targeted function instead of widening the shared `SORVAN_TILE_BODY` macro. The macro serves the AVX2 tiles, and mixing register widths there would make both harder to read. The new kernel loads six columns of C at stride `ldc`. For each l it broadcasts `b[0..5]` and does one `_mm512_fnmadd_ps` per column, so each entry gets c ← c − a·b, fused, in the same l order as the AVX2 path. With one rounding per step and the same order, each element gets the same bits as before, and that matters more than the speed. I hard-code six accumulators on the assumption that `kTileColumns` is 6. I still need to check that, or the B stride and the column count will disagree.

For dispatch, `kAvx512` requires `kAvx2Fma`, so "portable" still turns off every vector path. It also requires `__builtin_cpu_supports("avx512f")`, and that `SORVAN_SIMD` is not "avx2". The check sits behind `if constexpr (sizeof(T) == 4)` so the double instantiation never references the float-only function. Loads and stores are unaligned, so C needs no alignment guarantees. Edge cases are k = 0, where C is stored back unchanged, and any `ldc` of at least 16. Whether packing and the edge handling elsewhere always give this tile a full 16×6 block probably needs a look.

A test should run the same float product with SORVAN_SIMD=avx2 and with the default on an AVX-512 machine, and require bitwise-equal results. It should cover several k values, including 0, and an `ldc` larger than 16. It should also confirm that "portable" still selects the portable path. On machines without AVX-512 the comparison test should skip rather than fail.